Tests that install a sound recorder or message-box responder clear it by hand at the end. If an ASSERT fails first, the clearing never runs, and the fake leaks into later tests. Each fake should be put back automatically when the test ends, however it ends.

Right now the sound test calls setSoundRecorder with a lambda that captures a local vector. It clears the recorder with setSoundRecorder({}) just before its assertions. In the message-box tests the reset comes after the EXPECTs. If an ASSERT there returns early, the responder stays installed and still holds a reference to a vector that no longer exists. Even in the sound test, a blank reset always wipes out whatever was there before instead of restoring it. I want the setters to hand back the recorder or responder they replace; in the implementation std::exchange does this. Then a RAII guard, Scoped, which lives in a shared responders.h, can take the setter and the new value and put the old one back in its destructor.

This makes the cleanup automatic on every exit path, and nesting now restores the outer fake. That is better than adding a TearDown to each fixture. The popup-menu and file-dialog setters get the same returning signature. The test should still check exactly one call, with the name and the flags exactly as passed.